The decoder reads input ahead of need. At the top of every symbol it fetches the next 32-bit word whenever one is left, even when the symbol's bits already sit in the accumulator. So a well-formed body is touched one word past what it actually uses. The decoder should read a word only when the current symbol extends into it. A well-formed body must never be read past its last word. Damaged or truncated bodies must still be reported as damaged, and decoded output must not change.

Right now `Decode` loads the next word into `w` on every pass whenever `in < inEnd` and folds it into `x` below `acc` before looking at the flag bit. A literal needs 9 bits. A match needs 11 bits to read `p`, which is also the end marker when zero, and 15 bits in total. When `bits` already covers the symbol, that load is wasted and reaches past the data that is really needed. At the bottom, the refill decides whether to advance `in` by testing `in < inEnd` again, so it is tied to word availability, not to whether the symbol consumed the word.

I'll start each pass with only `acc` in `x` and fetch lazily through a small closure that loads at most once and records `loaded`. A literal fetches when `len >= bits`. The test is `>=` and not `>` because the refill at the bottom advances whenever `len >= bits`, so when `len == bits` the new word has to be in `x` for `acc` to be rebuilt correctly. Running out of words in that equal case is not damage. Only `len > bits` with nothing left is damage. A match fetches when `11 > bits` before computing `p`, since `p` now depends on the fetched bits. The old end-marker check folds into that single check. The match fetches again at 15 bits if it has not fetched yet.

Walking the cases, `loaded` only turns true when `len >= bits`, so the refill can test `loaded` instead of `in < inEnd`. The match-copy code further down reads `x`, and it still needs a look to confirm it never uses bits beyond what was fetched. Tests should cover four things. First, a body whose last symbol fits entirely in `acc`, with a guard after the last word that must stay untouched. Second, the `len == bits` boundary, both with and without a following word. Third, an end marker that straddles a word. Fourth, bodies cut one word short, which must still return `PSE_DAMAGED`.